The per-file report still checks how fast the final chord decays: a 6 dB drop within 1 s and a 20 dB drop after at least 1.5 s. The song's ending is changing, and these checks no longer fit it. Drop them so the report only judges criteria that still apply.

Today printFile reports two figures about the final chord. finalHalfSeconds must be at most 1.0 s, labelled "struck". finalDecaySeconds must be at least 1.5 s. The grooves are being reworked: the verse and drive patterns lose one row, which goes to all dots, and new deck and finale grooves appear. The song's end is probably no longer a single struck chord that rings out, so these two pass/fail lines would measure the wrong thing and fail for no useful reason. Loosening the thresholds would not help, because the criterion itself stops making sense.

I'll remove both report calls. The section-spectra, seam and opening lines stay as they are. The FileFigures fields and the code that computes them probably become unused. I need to check whether anything else reads them before removing them as well. A test should pin down that the report no longer contains the two final-chord lines and that the remaining lines keep their order.